The media finder tests carry a folder, "locked", which only one test uses. That test removes the folder's permissions to check that an unreadable folder is skipped and named. It depends on the account and platform running it: when the user can read any folder, it skips itself, and it changes permissions on the scratch folder while it runs. Remove that test and the locked folder with its hidden clip from the shared fixture. The remaining finder tests should describe and count only the archive they actually use.

Today `SetUp` in `MediaFinderTest` builds an archive with the folders a/b, d0, d1, e, x, locked and かな. Among its files is archive/locked/hidden.avi. The comment above the class says the moved clips sit "behind a link loop and a locked folder". `FindsEachMovedFileByTheStrongestMatchFirstInPathOrder` expects `archive->size()` to be 10, which counts hidden.avi. Only `SkipsAndNamesWhatCannotBeRead` makes the folder locked. It first checks `Unreadable()` for a missing path and for a plain file. It then sets `fs::perms::none`, probes with a `directory_iterator` and restores the permissions. If the probe reads the folder anyway, it calls `GTEST_SKIP`. Otherwise it locks the folder again, builds a `MediaTree`, unlocks it, and expects the locked folder to be named and 9 files counted.

The trouble is that this test's result depends on who runs it and where. A user who can read everything never runs its assertions on the locked folder. On a platform where `perms::none` does not lock a folder, it is skipped as well. While it runs it changes permissions on scratch data. If building the tree fails between the two permission calls, the folder stays locked and cleaning up the scratch folder could fail. I would rather not keep a test whose coverage depends on the environment.

I could keep the locked folder in the fixture and delete only the test. That would leave a hidden clip no test needs, a count of 10 that includes it, and a class comment that promises a locked folder that is never locked. So I remove the folder and hidden.avi from `SetUp`, drop "and a locked folder" from the comment, and lower the expected size to 9. The nine are here.avi, moved.avi, CASE.AVI, stem.mov, stem.wav, the decomposed kana clip and the three dup files. The folder named folder.avi still does not count, and the note about the link loop still holds. I still need to check that no row in the finder's expectation table names hidden.avi or the locked folder. The checks on `Unreadable()` for a missing path and a file path go with the test. Whether they are worth keeping somewhere else needs a look. That depends on how `Unreadable` is used and tested elsewhere.

The same pruning touches other test files: a conversion refusal test, the export keep-or-replace test, a plain progress test and a listing driver test are dropped. In the dialog test about further files, the named destination is now written as "mine" beforehand. It is expected to keep that text unless the answer is Yes. The comment says the named file is left out of the question because the picker already confirmed replacing it.

The remaining finder test should pin down the count of 9, and that reading the tree twice returns the same object. Each moved clip must still be found by its strongest match first, in path order.